When the schedule table refuses to load a file because it is far too large, the reason in the "cannot open" message falls back to the generic "システム エラー" form instead of readable Japanese. Users should get a proper Japanese explanation that the file is too large.

OwnText maps a set of errno values to our own Japanese sentences: ENOMEM, EINVAL, ENAMETOOLONG, EROFS, the connection errors and others. Any value it does not know drops through to the generic "システム エラー <number>" text. The table loader now probably reports an oversized file, one larger than any real schedule, by passing EFBIG to SystemErrorText, and EFBIG is not in the list. The load error would therefore show a number instead of a sentence. I add a kFileTooLarge constant, "ファイルが大きすぎます。", next to the other constants and a matching EFBIG case in the switch. That fits the existing pattern, and it avoids leaning on strerror, whose wording depends on the locale.

The test table in OwnTextsReadAsJapanese gets an EFBIG row with the exact text. The TableFile oversized-file test compares LoadError against SystemErrorText(EFBIG), so it picks up the new wording automatically. That test also checks that the file is left untouched after a failed save.